The command-line runner can only plan or clone one pair of folders named on its command line. It cannot reach the saved task list at all: there is no way to list the tasks, run one or all of them, run those that are due, or add and remove tasks from a terminal or a script. We want list, run, due, add and remove commands that work on the task list, by default the one the options file names. A one-off clone should also run through the same task machinery, so that it behaves like any other task run.

Today the runner builds a local Session that holds its own clock, prompt, ErrorReporter, cCompare, file system, RunFlags, cCloneLog and cClone. A clone goes through RunEngine with `perform` set. Around that call RunClone writes the log's Begin and End entries, appends the in-memory log to the log file, resets it, and turns the boolean result into kExitOk or kExitRunError. Helpers such as AbsoluteFolder, Join and SelectedSpecs, and the exit codes, all sit in this file's anonymous namespace. Nothing here knows about the task list. When neither plan nor clone is parsed, RunCli just returns kExitUsage.

The task commands need the same process-wide objects plus the task list, program options and scheduler. The core already gathers these in an Application. So I am moving Session into a shared header, where it holds the clock, the prompt, a PosixFileSystem and an Application built from them. The exit codes and the path helpers move into that shared header and its source file too, so that both this file and the new task-commands file can use them. Every `session.clone`, `session.compare` and `session.log` then becomes `session.app.Clone`, `app.Compare` and `app.CloneLog`, and ApplyDefaultProgramOptions sets the delete method on `app.Clone`.

For the clone command I considered keeping RunEngine and its hand-written Begin/End logging. That would give two ways to run a clone, and they would drift apart: log handling, priority and error bookkeeping would differ between `clone` and `run`. Instead the folder pair becomes an unsaved cCloneTask. It takes the command's name, Source, Target and the subfolder setting. For a selected-items run it also turns off AllFilesAndFolders and sets IncludeFileSpecs and IncludeFileMasks from SelectedSpecs and the joined masks. Then `task.Execute(app, window)` runs on its own thread, with a TerminalTaskRun wrapped around the TerminalStatusHost. I expect Execute to handle the log's size check, its entries and its flush, so those explicit calls go away. The exit status now comes from `task.ErrorOnLastClone`. I should check that Execute sets that flag in every failure case where the old boolean was false, for example a missing folder or a cancel.

Once `perform` is gone, the plan path no longer needs a shared function. RunEngine shrinks to PlanEngine, which calls only PlanAll or PlanSelected. The dry run still sends log entries to the error stream and still prints the FileOps list.

In RunCli I register the task subcommands with AddTaskCommands before parsing. After plan and clone are checked, the remaining commands go to RunTaskCommand. That returns -1 when none of them was parsed, and I map -1 back to kExitUsage, so a bare invocation behaves as before. The interrupt flag now points at `app.Flags.EscPressed`.

Tests should check these things. `clone` still copies and exits 0, and exits 1 when the run fails. A selected-items clone still copies only what was named, with a folder named without its "/" taken as that folder. `plan` output is unchanged. A clone's log gets its Begin and End entries under the given name. The new commands need their own coverage: list, run by name, run with --all, due, add, and remove. That includes a missing task name, --task-list pointing at another file, and the message when another instance holds the lock.